The warehouse print module registers only the due-date function and the print screens at runtime. The selection list, the document transformation screens and the congruence check screen are never registered, so users cannot open them. They should be available alongside the existing warehouse print screens.

Right now registerWarehousePrints grabs the runtime's FunctionRegistry, adds fnGetScadPag under names::kGetScadPag, and calls registerPrintScreens(rt). Nothing else is wired in. The selection list, the transformation screens and the congruence screen are probably implemented in their own units, but since nothing calls their register functions, the runtime never learns about them. I'll include their headers and call each registrar right after registerPrintScreens. That keeps this function as the single entry point for the warehouse print area, which beats making callers register each screen themselves.

Order matters if one screen looks up another while it registers. For example, the transform screens might open the selection list, so I'll register the selection list before them. I still need to check that none of the new registrars adds a name that is already used by fnGetScadPag or the print screens. I also need to check that each registrar takes a Runtime&. A test should build a Runtime, call registerWarehousePrints, and confirm that the new screens resolve by name while kGetScadPag and the print screens still resolve.